Script files are read by reopening their path, so the bytes read may not come from the file a caller has already opened and checked. Callers need to read a file they already hold open, with the same size limit, regular-file check and error messages as reading by path.

Today ReadFileBytes opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, closes it through a local FdCloser struct, and then does all its work on that descriptor: fstat, rejecting anything that is not a regular file, the maxSize check and the read. Callers such as ReadScriptFile now open files through OpenReachedFile, and they need those same checks run on the descriptor they got back. So I split the function. The open stays in ReadFileBytes. Everything after it moves into a new function that takes an fd and a path, where the path is used only in messages. The new function does not close the descriptor, and the header comment says so. Ownership in ReadFileBytes moves to core::FileDescriptor, so the project uses one closing type instead of a one-off struct.

One edge case is that a caller's descriptor may lack O_NONBLOCK. The fstat check still rejects non-regular files before any read, but how the caller opens the file probably needs a look. Tests should check three things. Reading through a held descriptor gives the same bytes and the same ReadError texts ("is not a regular file", the size limit) as reading by path. The descriptor is still open afterwards. ReadFileBytes behaves exactly as before.